The plots in the main window cannot be exported. A user who wants a plot for a report or a slide can only take a screenshot, and cannot get at the numbers the plot is drawn from. Each plot should offer a menu to copy its image to the clipboard, to save the image to a file, and to save the plotted data to a file. An export must never overwrite a file the points were loaded from.

Today the window's private slots for the results table are copyResults and saveTable, and the window has two file dialog members: saveDialog and tableDialog. The plot surfaces, which are DispA widgets, have no menu of their own. The plot scene type is not included here yet, so the window has no way to ask for what a surface shows apart from painting it. I plan to give each surface a menu, built once by addPlotMenu. I will add saveImage and saveData slots that take the chosen file name, following saveTable. There will be two new dialogs. Because one pair of dialogs serves both surfaces, I will keep an exportSurface pointer that records which plot asked. currentScene rebuilds the PlotScene afresh instead of reading back the last painted state, so an export matches the current data even when the widget has not repainted. plotTitle supplies a title for each surface.

The main edge case is a save target that is one of the loaded input files. mayExportTo refuses it and tells the user, and showExportFailure reports a failed write. The test that checks the meta-object's slot list must add saveImage(QString) and saveData(QString), so the method count and the signatures stay pinned. Further tests should cover the overwrite refusal and the data export for each surface.